The fresh-open benchmark tells us how long it takes a new process to open a notebook and paint the list, and how much memory it uses per MB of file. It says nothing about whether the window stays responsive during that time. An open might take a while and still be fine if the event loop keeps turning, or it might freeze the window for the whole duration. We need the benchmark to also report the longest stretch in which the window processed no events. That way, work to break up long opens can be measured and guarded against regression.

Today MeasureFreshOpen builds a bench frame, starts a steady_clock, calls Open(path), and prints three numbers: the elapsed milliseconds, PeakResidentMB(), and ProcStatusMB("RssAnon:"). The parent BM_FreshOpen runs the same executable with --open through popen and reads those three values with fscanf. It turns peak and anon into per-file counters. Nothing measures how long the event loop goes without running. That number is what a user feels as a frozen window, and it can be large even when total time looks acceptable.

To measure it without touching Open, I start a QTimer with a zero interval before the call. A zero-interval timer fires once per pass through the event loop. Its slot records the largest gap between consecutive firings, using a lastPass timestamp that starts at the open's start time. If Open never spins the loop, the timer never fires. So after Open returns I fold in the gap from the last pass to the end, which makes a fully blocking open report its whole duration as the stall. I keep the maximum as a Clock::duration and convert it to milliseconds only for printing, which needs std::max and therefore the algorithm include. I considered instrumenting Open itself or watching paint events. Both would tie the benchmark to internals, whereas a zero-interval timer measures exactly what "ran no events" means. The timer is a local and is destroyed when the function returns, so it does not outlive the measurement.

The output grows to four fields, so the parent's fscanf must expect four values and check for 4 instead of 3. Otherwise it would silently ignore the new field, or an old-format child would look valid. The value is exposed as a still_ms counter. It is a raw millisecond figure, not divided by file size like the memory counters, because a stall is a latency and not a per-byte cost. Nothing else should need to change for the benchmark to keep running, though the comment on the child should describe the new field.

One edge case: if Open returns from inside a nested loop right after a pass, the final fold-in is tiny. That is correct, since the window really was live. A check should confirm the child prints four parseable numbers, that still_ms never exceeds the open time, and that it roughly equals the open time when the open blocks throughout.